Tiling a small skin picture over a control's background now always builds a larger tile first whenever drawing copy by copy would take more than a handful of calls. Under Wine, making that tile costs more than it saves for ordinary cases: an opaque 16 x 16 or 48 x 48 picture over a 180 x 90 area draws slower through a tile than drawn copy by copy. Tiling should be used only where it actually costs less than copy by copy, with opaque and transparent drawing weighed differently. It should still draw exactly the same pixels either way.

Today TileTo decides by a fixed count. If drawing a picture smaller than TileSide copy by copy would take more than MaxDirectTiles (4) calls, it repeats the picture into a tile of up to TilePixels pixels and draws that. The count ignores what the tile costs to make. That cost is a DIB section and a memory DC, made and freed, plus the calls to fill it. The count also ignores what a drawing call costs, and a transparent call is far dearer than an opaque one. It is dearer still through SoftwareTransparentBlt, which makes a buffer on every call. So opaque pictures over a typical control area pay for a tile that gains nothing. Part of the cost is also in TSeBitmap::SetSize, which fetches and releases the screen DC just to pass it to CreateDIBSection and CreateCompatibleDC. Neither call needs it: a DIB of RGB colours takes no palette, and a null DC gives a memory DC. I'll drop that.

Instead of tuning MaxDirectTiles, I'll compare costs in units of one opaque call. One side is making the tile, plus filling it at about one call per so many pixels, plus the tile's own calls. The other side is one call per copy. Each call is weighted 1 when opaque, and more when transparent, depending on whether the system blit or the software one is used. I'll pull the rule out as a free function, TilingPays, so it can be tested without timing. I'll set the tile's cost above what was measured on purpose. A tile that doesn't pay makes drawing slower, while skipping one that would have paid only gives up a gain. The pixels drawn are the same on both sides, so they drop out of the comparison.

TileTo and a new public TileCopyByCopy will share their clipping through a helper. The existing equivalence test should also draw through TileCopyByCopy and match the reference. A new test should pin the decision at concrete cases: opaque 16 x 16, 48 x 48 and 1 x 90 strips don't pay; a 1 x 1 picture and transparent cases with many copies do; and two software-blit copies don't while three do. The benchmark should compare against copy by copy.